Several test files each define their own copies of the small helpers that read a whole file into bytes and write bytes to a file. These copies have drifted apart in how they report a failed write. One shared definition is wanted, so the tests behave alike and are easier to maintain.

In the ini file test, the anonymous namespace holds readBytes, which returns the file's contents or an empty QByteArray if the open fails. It also holds writeBytes, which uses QVERIFY on the open and QCOMPARE on the written size. The text file and board file tests carry the same writeBytes, and another ini test has its own readBytes. The editor-session test differs: its writeBytes calls qFatal when the write fails. I plan to move both helpers into a shared test support header under the support namespace. Each test then pulls them in with using-declarations at file scope, outside the anonymous namespace, so the call sites stay as they are.

One detail needs care. QVERIFY and QCOMPARE return early from a void function, so inside a helper a failure only marks the test as failed and ends the helper. The test body itself keeps running. The shared writeBytes has to pick one failure behaviour, and I still need to check which one the support header uses. The other thing to confirm is that every test file still compiles and passes. Once the local copies are gone, nothing else in those files should depend on them.